A screen placed over other controls should stop the mouse from reaching the controls under its rectangle, even though the screen itself never takes the mouse. A hidden screen should shield nothing. Without a test pinning this down, a dialog could silently let hover through to the controls beneath it.

The behaviour I want to pin down is layered mouse routing. A CScreenEx on a higher layer with a rectangle should block hover for a plain Tessarin::CGUIControl underneath it, while the screen itself never reports IsOver. Once ScreenHide runs, the control below should start receiving hover again. I still need to check how the manager's hit testing treats screens. I'll write the test first and fix the code if the test fails.

The test puts a dialog on layer 1 with a 64×48 rectangle and adds a control at 10,10 with size 20×20. It moves the mouse to 15,15 and steps twice, so any one-frame delay in hover updates has run. Then it expects neither the control nor the dialog to report over. Hiding may be animated, so I step ten quarter-second frames before expecting the control to be over. The test then destroys both objects and steps once, leaving nothing for the next test.